The MQTT benchmark carries its own helpers for picking a free loopback port, checking whether a port accepts connections, and spawning and killing the mosquitto broker with its output sent to a log. Upcoming benchmarks need the same things to run a broker and the gateway program alongside several simulated readers, and copying this code into each one would be wasteful. The benchmark support code should offer these helpers once. It should also be able to produce a scenario for any numbered reader whose tag EPCs differ from those of every other reader, so that runs with many readers can tell their tags apart.

Today the mqtt benchmark defines `free_port` and `port_open` in an anonymous namespace. It also spawns mosquitto directly inside `Broker::start`: posix_spawn with file actions that open the log in append mode on stdout and dup2 it onto stderr. `Broker::stop` sends SIGTERM and waits with a null status. The shared bench support file only knows how to run readersim through `ReaderProcess`, and `generated_scenario` always builds the same tag set, so two simulated readers would report identical EPCs.

I plan to move the two port helpers into `kestrel::bench` unchanged. Both bind or connect a loopback socket and close it. `free_port` returns whatever port the kernel assigned, so the port is only free at the moment of the call, and the header comment says exactly that. Spawning becomes a small `ChildProcess` class. Its `start` takes an argv vector and a log file and calls `stop()` first, so a restart never leaks the previous child. It uses the same file actions as before. I build the char* array with `const_cast` over `c_str()` because the argv is passed by const reference. If posix_spawn fails, pid_ is reset to -1 so that `running()` and `stop()` stay no-ops.

A benchmark also needs to notice when a program like the gateway dies by itself. So `running()` polls with `waitpid(WNOHANG)`. If the call does not return our pid, the process counts as running. Otherwise the child is reaped, its status goes into `status_` for `exit_status()`, and pid_ is cleared so that a later `stop()` does not signal a reused pid. The WNOHANG call may also return -1, for example if something else already reaped the child. I treat that as still running. The copy constructor and copy assignment are deleted so that the destructor's `stop()` cannot kill a process twice. `stop` now records the status instead of discarding it.

For distinct tags, `reader_scenario(reader, tags)` formats each EPC as E200 followed by the reader number and the tag index, each as four hex digits. Every scenario keeps reader address 1 with the reader chip on. With zero tags the list is empty, so every inventory finds nothing, and the header documents that. Four hex digits cap each number at 0xFFFF before the field widens. That limit is well beyond the reader counts the benchmarks use.

The mqtt benchmark then drops its local copies, its spawn-related includes and `environ`. It calls `bench::free_port` and `bench::port_open` and holds a `ChildProcess` for the broker; `pid()` forwards to it. Any other files still using the old helpers need a look. A test should check that `port_open` is false on a fresh `free_port` and true once something is listening there. It should check that `running()` turns false and `exit_status()` reflects the exit after a short-lived program ends. It should also check that `start` on a missing path returns false and leaves `pid()` at -1, and that scenarios for two different readers share no EPC.